Some drive commands can go out with a transfer length the drive side does not expect. ReadCd and Write10 compute the byte count from blocks times sector size, and that 32-bit length can wrap. A wrapped length would send a CDB with a small, wrong transfer and size the buffer to match. VendorReadFlashId has a related problem: on a short reply it can report a flash ID made of bytes left over from an earlier command. Such requests should fail instead of sending a wrong length or reporting stale data.

ReadCd takes the per-sector size from ReadCdSectorSize and passes it to cmd::ReadCd, which builds a Command whose length is used to grow the read buffer. ReadCd only rejects a negative size. Write10 does the same with blocks and blockSize. If blocks times size goes past 32 bits, the length stored in the Command probably wraps. We would then send a CDB asking for far more data than the buffer holds. I want both members to return false before building the command, and I will do the product in 64 bits against UINT32_MAX. That needs <cstdint>.

For ReadCd I mask blocks with 0xFFFFFF. The READ CD transfer length field is 24 bits, so that masked value is what actually reaches the drive. I would rather check in these members than inside cmd::ReadCd. The builders return a plain Command and have no failure path, while these members already return bool. Write10's blocks is a uint16_t, so overflow only happens with a very large blockSize. The same check still belongs there.

VendorReadFlashId scans the first 128 bytes of readBuf for any nonzero byte. If the drive answers with fewer bytes, the rest of the buffer still holds whatever the previous command left. So I clear 128 bytes with ClearReply first, the same way other readers in the class do before sending.

Tests should cover:
- ReadCd with a large block count and a 2352-or-larger sector size returns false and sends nothing.
- Write10 with an oversized blockSize is rejected.
- A flash-ID read that follows a nonzero reply and gets an all-zero or short answer returns false.